The fprintf call that draws the progress line in ProgressLine::update is not wrapped the way the project's formatter lays it out. The same is true elsewhere, for example the report helper. The code should match formatter output so format checks pass and later edits stay free of layout noise.

ProgressLine::update builds the line with one std::fprintf into stream_. It prints "\r", then what_, then done and total, then after_, then the seconds. It stores the written count minus one, floored at zero, in drawn_width_, and then flushes. The call is already correct. Only its wrapping is off: the assignment breaks right after the equals sign, and the arguments run out past where the formatter would break them. The same style issue shows up in the report helper in another file, so this is probably a pass to bring files in line with the current formatter settings, likely after a change to the column limit.

I keep the assignment and the call on the same line and break the arguments the way the formatter does. Each precision cast stays next to the pointer it goes with. The format string, the argument order and the drawn_width_ arithmetic stay exactly as they are, so output is byte-for-byte identical. No test needs to change. The best check is that running the formatter over the file afterwards produces no further changes.